Pixel-exact collision tests only work for sprites whose alpha has been cached from an uploaded texture. Sprites held as software images in rgb565 with a colour key get no mask and never collide. They should be tested directly against their pixels so collisions behave the same on both rendering paths.

Today AlphaMaskView carries only an alpha buffer with texture and image sizes. MaskSolidAt returns false when alpha is null, and it reads rows flipped from the bottom, as uploaded textures are laid out. A sprite that lives as a software rgb565 image, probably the handheld's path, has no such buffer. Copying its pixels into an alpha mask for every test would cost time and memory. Instead I let the view point straight at the rgb565 pixels, read them in place, and add a key and a keyed flag. The view's comment has to state the layout: rows counted from the top, imageWidth pixels to a row. Solid means a pixel differs from the key. An image with no transparent pixel sets keyed to false and is solid everywhere.

MaskSolidAt checks rgb565 first and falls back to the alpha path, so texture sprites behave as before. Bounds are checked against imageWidth and imageHeight, with no texture padding involved. Filling the view moves into a renderer method, CollisionMaskOf, so each renderer can choose which form to fill. Tests should cover a keyed image where the key pixels are hollow, an unkeyed image that is solid everywhere, points outside the image, and the top-down row order.